When qvserve cannot listen, it always ends with the "address in use -- is another server running?" line, even when the port is free and the real cause is different. A hostname even goes through all the bind retries first. Only a port that is in use should be retried. Every other failure should stop at once and say what is wrong: an IPv6 or non-IPv4 host, an address that is not on this machine, missing privileges for a low port, or a port out of range.

At present `_bind_listener` returns only an optional listener, so the caller cannot tell why it got nothing. It therefore ends every failure with `_address_in_use`. Inside, `try_bind` returns a bool and also does the `inet_pton` conversion. A name like example.invalid fails that conversion on every attempt and goes through the retry lines and dots as if the port were busy. Some inputs, such as "::1", "a:b" and port 70000, are rejected before any attempt, but they still get the in-use wording.

My plan is for `_bind_listener` to return the listener together with an error line, and to add `_cannot_listen` to build "cannot listen on host:port: reason". The host is checked before the socket work. "localhost" is let through, and brackets are stripped so that "[::1]" is recognised as IPv6 and told to use IPv4. `try_bind` takes the parsed address and returns the errno. Only an in-use error keeps the retry loop. Other errnos stop at once: EADDRNOTAVAIL names the host as not this machine's, and EACCES mentions the privileges needed for ports below 1024. The port range check has to report "the port must be 0 to 65535". Every caller of `_bind_listener` needs a look so it prints the new error. Tests should pin that these failures print nothing to stdout and give the exact reason text, and that a taken port still gives the retry output and the `_address_in_use` line.